The demo-run test requires the captured report to be exactly the three menu/portal scene lines. The game scene is about to report its own lines after loading. The test should still confirm that MNUS loads, is left, and DM01 loads, in that order, without breaking on later output.

Today the zMainDemoRun test compares reportCapture::text() for exact equality with "scene MNUS loaded\nscene MNUS left\nscene DM01 loaded\n". That only holds while nothing reports after DM01 loads. Once the game's scene starts writing its own lines, the exact match fails even though the boot order is right. What the test really cares about is that the menu is named as it is loaded and left, then the game scene. So I turn it into a prefix check: rfind of that string at position 0 must return 0.

I could list every line DM01 emits, but that ties this boot-order test to the scene's own reporting, which probably belongs in its own tests. I stream the full text on failure so a mismatch can still be diagnosed. The prefix still pins the order and rules out anything reported before MNUS. The gMenuFrames check near 120 within 3 stays unchanged.